Every driver test fixture builds its own fake clock, pump, temp documents folder, and sometimes a registry and headless toolkit, then fills in PlatformServices field by field. This boilerplate is copied across several test files and drifts between them. The EEPROM exchange fixture should share one common fake platform setup instead.

Today EepromExchange owns a FakeClock, a CountingPump and a TempFolder as separate members. Its constructor fills a PlatformServices with the clock, the pump, the SpyOpener as ports, and the documents path, then builds DriverState from it. The same steps appear in the firmware, parameter-button and poll fixtures, with small differences in which fields get set. I am moving all of them onto a shared FakePlatform that owns these fakes and hands out a filled PlatformServices given the port opener. One difference: this fixture never sets registry or toolkit, and the shared services probably does, so that needs a check.

I keep clock and documents as reference members bound to the FakePlatform's own objects. That way existing uses like opener(clock) and the line constructor still compile unchanged. Order matters. The fake member has to be declared before the references and before opener, so the clock exists when opener and line are initialized. The pump is no longer named in this fixture, so I drop it. The existing EEPROM tests should pass unchanged.